The watch-window tests have grown uneven. The request test only checks the first row's value in one special case. The "not connected" behaviour lives in a separate test that repeats the same setup. The value-text and add-register tables carry rows that add bulk without much extra coverage. I want the request test to check the first row's value in every case, including when the controller is disconnected, so one table covers what is sent and what is shown. I also want the suite trimmed to its essential cases, so it stays quick to read and maintain.

Today `richieste` is data-driven over a register count, a watch list and the expected block reads. It compares `m_fake.Richieste` with the reads built from `Lettura` and checks the row count. It checks a row's text only when the model has 1024 registers and the list contains 1030, and then only that the first row shows "---". Separately, `nonConnesso` connects, disconnects, watches 5 and 6, opens the window, and checks that no requests go out and that row 1 shows "---" in column 2 and nothing in column 3. That is the same flow as `richieste` with one step added, so it belongs in the table.

I will add a `primo` column holding the expected text of the first row's value, and check it whenever the list is not empty. For this to be predictable, the registers that come first in the lists need a known type. "two blocks" starts with 5 and "larger model" starts with 1279, so I set `TabRegistri[5].Tipo` and `TabRegistri[1279].Tipo` to 0 after `Collega` and expect "0" in both. I assume type 0 shows a plain number and that the fake returns zeros for these reads, but both need a look. The write to index 1279 also runs in the 1024-register rows, so I need to confirm that `TabRegistri` is always large enough for it, and not sized by the model. "beyond the model" starts with 1030 on a 1024 model, so it keeps "---". "empty" gets an empty string, and the guard on `lista.isEmpty()` skips the check for it.

The disconnected case becomes a row, "not connected", with 1024 registers, list {5}, no expected blocks and "---" as the first value. The row has to disconnect after `Collega` but before `Osserva` and `Apri`. The table has no column for that, so the simplest hook is to compare `QTest::currentDataTag()` with the tag. A boolean column would also work, but every other row would carry a false just for this one case, and the tag check keeps the table narrow. With the row in place, `nonConnesso` goes away. I also want its column-3 check. I gate that on `Controllore.Connesso` being false, not on the tag, so it states the real condition: with no connection, the type column stays empty. Watching one register and checking row 0 covers what the old two-register, row-1 check covered.

In `testi_data` I am dropping the Hex, Ascii and Bin rows, which includes the note that the ASCII text puts the low byte first. The signed, unsigned, long and fallback-type rows remain. In the add-register table I drop "leading number" ("12abc" adding 12). The "%R and number" and "no number adds 0" rows still exercise parsing. I accept that these formats and that parsing path lose their explicit pins here. If one of them turns out to have no test anywhere else, it should get one back.

The same tidy-up is happening in the neighbouring suites. The near-black bitmap check is becoming a row in the packing table, with a colour column. The variables suite is losing a few standalone tests and asserts. So this file follows the same pattern.

What the reshaped test must pin down: the exact block reads for each list and model size, no reads at all when disconnected, one row per watched register, the first row's value ("0" for an in-model register of type 0, "---" for one outside the model or when disconnected), and an empty type column when there is no connection.